Across the stores and app layers, the plain data types still carry a leading "T" prefix: the history row, the snapshot detail, the grid columns and views, and the registry backups. Many newer types are named without it, so the code reads inconsistently. Rename the row, detail, view and grid types to prefix-free names everywhere they are used. The history tests, the CLI history and backups commands, and the grid models should build and behave exactly as before.

The history store hands out its grid through HistoryViewRows(), which returns a vector of THistoryRow. AddAnalyseToExpTables takes a vector of THistExpDetail. The store also keeps a private TView struct, which holds the open flag and the cached rows. The CLI backups and history commands, the JSON and text writers, and the paged grid sources all spell these T-prefixed names. The grid code also uses TGridColumn, TGridRowSource, TPagedGridModel, TGridView, TFileRow, TRegRow and TRegistryBackups. The naming is mixed: BackupLine and ViewSource already sit in the same files without a prefix. The goal is to drop the prefix on these plain structs and views.

I'm renaming the types themselves rather than adding aliases. Aliases would leave two names in circulation, and the mix would never really go away. The private TView becomes HistoryView rather than a bare View, so it says what it caches. TGridView becomes GridKind, because it picks which grid a caption belongs to rather than being a view. I'm deliberately leaving the classes THistorybaseDM and TBasedata_DM, the TCleanHistoryRecord input and the FDQuery_* member and function names alone. They are a separate, larger rename. Every caller has to follow, including the test file, which declares rows, expected values and snapshot details with the old names.

This is a pure rename, so the field names ID, NUM, DT, F_SIZE and SIGN stay the same, and so do the aggregate initializers in the tests. No behaviour should move. The existing history tests are the check that matters: numbering from one, the comma-decimal locale round trip and snapshot storage should all compile and pass unchanged once they are spelled with HistoryRow and HistExpDetail.